Reading PDF information for a large list of files re-reads every document on every run, even when nothing on disk has changed, which makes repeated scans slow. The information read from each file should be remembered in a database of its own, keyed by path and file stamp, so unchanged files can be skipped. The SQLite statement wrapper must therefore be able to store and read raw binary data, not only text and numbers.

Today SqlStatement::bind handles integers and doubles explicitly, and everything else, QByteArray included, falls into the default branch. That branch converts the value to a string and binds it as UTF-8 text. For the cache I want to store each file's fields as a QStringList serialized through QDataStream. That is arbitrary binary data, and going through toString() would mangle it. On the reading side there is only utf8(), which uses sqlite3_column_text. For a blob column that asks SQLite for a text conversion instead of giving the bytes as stored.

So I'll give QMetaType::QByteArray its own case in bind that calls sqlite3_bind_blob with SQLITE_TRANSIENT, because the local QByteArray dies at the end of the case. I'll also add a blob(column) accessor built on sqlite3_column_blob. Like utf8, it returns a null view when SQLite hands back a null pointer, which covers NULL and empty blobs. The view is valid only until the next step, and the header comment has to say so, as does the updated bindAll comment. A test should round-trip binary data through a statement, including embedded zero bytes and an empty array.